In the heavy stack edit benchmark, the `full_mb` counter is meant to be the memory bar an edit is held to: one whole run of the stack with nothing kept. Today it is taken once, right after setup and before any edit. The object then holds different meshes and buffers than it does between edits, and no settings window is open yet. So `peak_mb` and `full_mb` are not measured in the same state, and the comparison between them says little. `full_mb` should come from a whole run in the same state the edits run in, with nothing kept.

Right now THeavyBench's setup draws the form and then deselects the object and resets its evaluation context. It runs the whole stack three times and resets the peak before the third run. That run's peak goes into FullMb, and then the object is selected again. Only after that does it open the editor window. BM_HeavyStackEdit later reports that stored value as `full_mb`, next to `peak_mb` from the timed edits.

The trouble is what the object holds at each point. An evaluation that ends in a new mesh now gives back the input of its last step as the working mesh for the next run. The mesh that was replaced goes into EvalBuffers.Mesh only when that slot is still empty. Also, the kept input now starts out at the step added last, even before anything is edited. So the buffers and kept meshes at setup time are not the ones present after a few edits with the window open. A figure taken then is not comparable with peak_mb.

I will move the measurement into the benchmark loop, after the edits and after `kept_mb` is read. There I deselect the object and tell it the edited step's window is closed with `SettingsWindowChanged(id, false)`. Probably those two together are what stop it keeping an input. Then I mark the mesh dirty, reset the peak, evaluate once, record `full_mb`, and restore the window flag and the selection so the next loop iteration starts as before.

Setup then needs only two extra whole runs to reach the state held between edits. FullMb and the SetEvaluationContext call go away. I still need to check that reporting the window as closed and then reopened leaves nothing stale that skews the next iteration's edits.